The alarm poll tests check the "a tick inside the scan's wait" behaviour in a separate test of its own. That same behaviour is really just one more row in the table-driven test that already says when a look scans. With it apart, the rule "a look scans only for a new alarm and only when nothing else runs" is spread over two places. I want that case to be one entry in the existing table, with the same expectation that only one scan happens, so readers find every scan condition together.

Today ALookScansOnlyForANewAlarmAndOnlyWhenNothingElseRuns walks a table of cases. Each row gives a position, a newest alarm, and the busy, outage, held and failLook flags, plus the expected number of scans. The loop calls poll.look() twice and checks plant.scans. Separately, ATickInsideTheScansWaitDoesNotStartAnotherScan builds a Plant at 10 and 11. It sets plant.duringScan to raise newest to 12 and call poll.look() again from inside the scan, then expects exactly one scan. That is the same shape as the table rows: same starting numbers, no flags set, a scan count of one.

I'll give the case struct one more field, lookInsideTheScan, defaulted to false so the existing rows need no change. The new row is "a tick inside the scan's wait", at 10 and 11 with every flag false and one scan expected. When the field is set, the loop installs the same duringScan lambda before the first look. Then I delete the separate test. A plain boolean fits the table better than a lambda column, and I put the hook after the hold setup so it sits with the other per-case preparation.

One difference to note: in the table, every case calls look() twice after setup. So for this row the second outer look also runs. By then the scan has probably moved the position, presumably to 11, while newest is now 12, so it would seem to find a new alarm. Whether that second look scans again depends on how the plant fake moves the position during a scan, and I still need to check that. The expected count of 1 must hold under the table's two-look pattern, not only under the old single look. If it doesn't, the row's count has to reflect what really happens.